Several files, including the widget tests, do not match what the project's formatter produces. Calls that pass a lambda before other arguments are wrapped by hand, some lines run past the column limit, and trailing comments are padded unevenly. So every formatter run rewrites these places, and unrelated edits pick up formatting noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: every test still checks exactly what it checks now and calls the same functions with the same arguments.

The widget tests call TMessageDialogs::ConfirmYesNo, ConfirmOkCancel, Custom and InputBox, TfrmDialogBasic::Show and SetOnCloseDialog with lambdas that sit between other arguments. They are wrapped by hand: except in the Show call, the arguments are aligned under the opening parenthesis, and in one place two statements share a single line inside a lambda body. The formatter, probably clang-format with a column limit of about 120, lays out a call whose lambda is not the last argument differently. It breaks right after the opening parenthesis and indents the arguments by one step. So each of these calls differs from its output, and a format check reports them.

The cause is layout only, not logic. The same mismatch appears in the other files that change alongside. The select-dialog tests have a QVERIFY and a QCOMPARE that are over the limit or wrapped differently. TQueuedMessagePresenter::Input has a brace initializer, and ConfirmOkCancel has a signature wrapped in a spot the formatter would not choose. The main window constructor passes the callbacks of CreateBaseSystem and the connect to ThreadStateChanged in a hand-aligned form. The meeting view test has a long PDF literal and over-padded trailing comments on FMeeting and FItem.

I could tune the formatter settings until they accept the hand layout, or wrap these spots in formatting-off markers. I won't do either. Changing settings would move formatting elsewhere in the project, and markers would leave exceptions behind. It is simpler to accept the formatter's output as it stands and apply it to every file it flags. Some of its results look odd, such as the setIcon chain on actShowPrivacyPolicy, where the lambda body now opens a block and setIcon follows the closing brace. I still keep them, so the check stays clean and no one has to fight it again.

The risk is changing meaning while moving text around. The lambda bodies must keep the same statements in the same order. In the SetOnCloseDialog callback, the two assignments to result and object only move onto separate lines. The argument lists must not change: the "no"/"yes" and "cancel"/"ok" procedures keep their positions, dbOK stays as the last argument to Custom, and "Vorgabe" stays as the default for InputBox. The PDF literal in SmallPdf is split into adjacent string literals, which the compiler joins. I have to check that the break inside "1 0 R" keeps the text byte for byte, including the space before "R", so the generated document is unchanged. QCOMPARE against a QStringList keeps its extra parentheses, since they protect the commas inside the macro.

Nothing else needs to change. No declarations, names or behaviour move, and headers and callers that are not listed should stay as they are. I still need to run the formatter over the whole tree, to make sure it leaves no other file out of step with these.

No new test is needed, because the change is meant to be invisible at run time. The existing tests for message dialogs, unanswered boxes, the asynchronous input box, the basic dialog, the close callback, the select dialogs and the meeting view should build and give the same results as before. The outcome to confirm is that a fresh formatter pass over these files leaves them unchanged.